When a push listener gets stuck in a device read that never returns, even after it has been told to stop, the tray stops polling for good. Every later full poll, targeted poll and heartbeat first waits on the listeners with no time limit, so one misbehaving driver freezes battery and presence updates for the rest of the session. Stuck listeners should get a bounded grace period. After that, the next poll should run and deliver its result anyway, and cancelling the poll should also end the wait.

Today, StartPoll (both the targeted and the full path) and StartHeartbeat capture the push listeners' BackgroundTask as `wait` and call `wait.Wait()` as the first step of the new background work. That wait has no bound. Normally it is brief: StopPushListeners has just asked the listeners to stop, a stopped device read gives up after the device's disposal wait, and the Logitech channel pair gives up after its own. A driver that ignores the stop, though, leaves the listener blocked forever. The poll task then never reaches the poller, and since each later poll waits on the same push task, nothing new ever runs.

The fix is to make that wait bounded and cancellable. BackgroundTask already has `WaitFor`, so I wait in short slices and check the poll's stop token and a steady_clock deadline between slices. I am setting the deadline at 3000 ms, comfortably above the roughly one second a well-behaved listener needs, and the slice at 20 ms, so cancellation shows up quickly. I also move `get_token()` above the wait so the wait can use the token. A stuck listener is simply left behind. It still holds its receiver, but the poller's own per-device locking and deadlines are probably what keep a second read from conflicting with it, and I need to check that. I am not trying to kill the stuck thread: there is no way to do that cleanly, and shutdown already has its own time budget. If the token is stopped during the wait, the work just goes on into the poller with a stopped token, which should end quickly through the poller's normal cancellation path.

A test should put a listener in a read that ignores its stop, run the next full poll, and check three things: the poll still delivers, there are two full polls and two applied results, and no listener has ended yet. The test then releases the blocker so shutdown can join the listener. The fake ListenPush needs a blocker-driven stuck mode for this.